The Help menu's five web links (Ostrel Map Design, Drellwick Online, Annihilation Center, Cavedog, Pellow Maps) are placeholders and do nothing. Each should open its site in the browser, with the address coming from the settings. A link with no address configured should stay disabled instead of looking clickable.

Today the Help menu builds the five online items with addItem and wraps each in markPending, so they are placeholders with nothing behind them. The comment says why: they are waiting for their addresses. I want the addresses to come from the settings group "Links", one key per item, so they can be supplied without rebuilding. The Ostrel item shares the "HomePage" key that the About box uses, so the two cannot drift apart. I'll keep a small table of item name, caption and key, and build the items in a loop from it. createMapSectionFeatureHelpMenus then makes one call in place of the five markPending lines. The break item, the hidden bug-report item and the About item stay exactly as they are.

Each item is enabled only when its trimmed setting is non-empty. That check goes in refreshHelpLinks, so it can probably be run again after settings are reloaded. The click handler reads the address again and returns early if it is empty, which covers an address cleared after the menu was built. Whatever the browser makes of the address is left to ui::OpenUrl, and nothing is reported back. The header needs the new declarations. Tests should pin down four things: an empty or whitespace-only address leaves the item disabled, a set address enables it, a click hands the trimmed address to OpenUrl, and every caption and object name keeps its current text.